When a store holds two certificates that share the same id, copying a share from one of them can silently take its data from the wrong one. Copying a share with a factor can also save line weights that are absurd or not finite, with no error.

The copy needs to use exactly the certificate the user picked. It also needs to refuse a result whose weights are out of bounds, and to save nothing when that happens.

Right now CopyShare reloads the certificates from the store and looks up the source with FindById(source.Id) alone. With duplicate ids, that lookup returns whichever certificate matches, probably the first one. Elsewhere the selection, preview, edit and signature paths are starting to carry Occurrence along with Id. So I pass source.Occurrence into FindById here as well, so the copy reads the same certificate the user has selected. The target lookup stays keyed by targetId only, as it is now.

Scaling by a factor, or adding one certificate into another, can push a weight beyond MaxWeightKg, or to infinity or NaN. I call RequireSaneWeights on the new copy inside the CopyToNewCertificate callback. For the existing target I call it after addInto and before UpdateCertificate, so a failure throws CertError before anything reaches the store. I still need to check that CopyToNewCertificate really saves only after the callback returns.

Tests should cover three things. First, with duplicate ids, the share comes from the chosen occurrence. Second, a huge factor raises CertError and leaves the file unchanged. Third, a normal factor still copies as before.